When the command-line runner refuses an empty file, it prints a hard-coded English "the file is empty" message. The same wording lives elsewhere as fixed English strings. Empty-file refusals should use the application's translatable text table so users see wording in their own language.

Today RefusalReason builds every refusal message from literal English strings. It gets only the path. When the file exists, is not a folder and has size zero, it returns "the file is empty". Run calls it only when the interpreter refused the file and the host has not already shown a message. The line-ending warnings in the batch runner have the same problem. There, LineEndingWarningText assembles English sentences, and the call passes a literal "Warning" caption. So the user's language setting is ignored on these paths.

I'll give RefusalReason the AppState and take the empty-file text from state.Text(251), keeping the "path: " prefix. Run already has state, so passing it in is simple. The missing-file, folder and unreadable cases stay hard-coded English for now. I am only moving the empty-file wording. The line-ending side becomes an id lookup (252–255) fed through T(). The old wording test for LineEndingWarningText no longer applies and has to go. A new test should check that an empty file's refusal reads as the path followed by text 251. I still need to confirm that ids 251–256 exist in every language table.